Clean up dead helpers in the plug-in's shared utility code. FreeStringVector and the OemUiTrace stub seem to have no remaining callers, and IsHk705DModel in the model-name checks looks unused too. Drop them so the headers only list helpers that are actually used.

Today the utility file defines FreeStringVector, which deletes each new[] text in a vector until the first null entry and then clears the list. It also defines OemUiTrace, a variadic stub with an empty body; its header comment says the shipped build drops diagnostic texts. The model file has IsHk705DModel, a one-line name check. I believe nothing calls any of these, so they are just clutter in the headers. I am removing them rather than keeping them "just in case." Keeping OemUiTrace would also keep the idea of a tracing hook that does nothing.

Before deleting, I need to search the whole project for every use, including macro-wrapped trace calls, since any leftover call will break the build. I remove each declaration together with its definition. The HK705D name constant may then be unused, so I should check it. The clean build is the test. Behaviour should not change, because the removed code either did nothing or was never reached.